When an edited member from a document (for instance an export changed only in its level) is put into a save, the result depends on what the save already holds. Put it in once and the game's rules bring experience, stats and HP along with the new level. Put the same document in again and its stale experience now looks like an edit of its own, so the bytes can come out different. Nothing tells the user which of their values were not used. Putting the same document in any number of times should leave the same bytes, and every value the game's rules overrode should be reported by its slot name.

Today `EditMember` takes the member now in the slot, or a new one for an empty slot, as the base. `FollowTheGame(base, after, place)` then works out what the caller meant from how `after` differs from that base. That works for a form, where only the touched fields differ. It fails for a document, which names every field whatever the save holds. The first put sees only the level differ from the old member, so the level decides and experience follows. On the second put the save already has level 55's experience. The document's level-5 experience (135) now differs and reads as an edit, so the outcome depends on history.

I plan to keep `EditMember` for forms and add `EditMemberAsGiven`. It takes the set of fields the document gives, so the rules work from what was given rather than from a diff against the save. Both go through one `PutMember`. When no given set is passed, it falls back to the fields that differ, so form edits should behave as before. `FollowTheGame` also has to return what it overruled. Each overruled value names its field, the value given, the value taken, the rule, and the deciding value. `PutMember` prefixes the field with the slot name, such as "party.1.exp". Two edge cases matter: a member that comes out unchanged still reports its overruled values, and a refusal reports none. The document layer then uses the new call and turns each overruled value into a line saying what was not taken.

The test puts a party member at level 55 carrying level-5 experience, stats and HP, and a boxed member at box level 2. It expects experience 159635 and seven overruled values, the first being the experience (135 to 159635, level decides, 55). The box member reports only experience and HP, probably because a box holds no stats. A second put must give the same overruled list and byte-identical saves.